When I pick a palette colour with "Choose a colour…", the program quietly rounds it to the unit's 32 levels per channel, and the rounding is done on the level number. It does not look at what the unit's screen will actually show. For green, the screen has fewer distinct shades than the levels suggest. So the stored colour can be a worse match than one the unit can show, and I am never told that the colour I picked will look different on the device. The picker should store the closest colour the unit really shows. When that differs from my choice, it should tell me both colours and the stored red, green and blue levels.

At present the picker handler in DisplayPanel::BuildColours maps each 8-bit channel with a fixed formula, (channel * kMaxColourLevel + 127) / 255. It sets the three spin boxes under signal blockers, then calls StoreColour once. That formula treats the 5-bit levels as evenly spaced over 0..255. The screen the unit drives does not show them that way. Green's lowest level bit repeats into bit 5, so the green shades shown are not what a linear level-to-byte map assumes. Rounding the level number therefore does not give the nearest visible colour. The tooltip also promises plain rounding, and the user gets no feedback.

I want the choice made against ScreenColour, the function that already describes what the screen displays. Per channel, I try every level 0..kMaxColourLevel, pack it, ask ScreenColour what appears, and keep the level with the smallest absolute difference. On a tie the lower level wins, because I only replace the current best on a strictly smaller distance. A fixed arithmetic formula that corrects for green would copy ScreenColour's knowledge and drift from it if the rendering changes. The brute-force search is only 32 steps per channel. This logic belongs beside PackColour in the colour-scheme code, so the editor and the tests can share one NearestUnitColour.

After storing, I compute the shown colour with ScreenQColor(PackColour(nearest)) and compare its rgb with the chosen one. If they differ, ShowInfo reports both hex names and the three levels. Cancel still stores nothing. The tooltip needs to describe the new behaviour. Tests should check that every colour the screen already shows maps back to itself. They should check that for each grey 0..255 no other level lands closer on any channel. In the panel test, picking (0,0,128) must store blue 16 and give exactly one message naming #000080 and #000084. Picking white must store 0xFFFF and add no message.